In sequence mode ("按序号替换"), dropping a slice picture onto the window only gets a hint back that sequence replacement needs no picture path and that matching by size needs "按智能" first. The dropped picture is thrown away, yet the preview and the pairing check page could use it to show the local slices. A drop in sequence mode should instead take the picture's folder as where the slices live, leave the link box empty as before, and say so: "已识别到切片图片所在文件夹，预览和配对核对页将显示本地切片...".

Today the table-driven test EachKindOfFileLandsWhereItBelongs has a case "picture in sequence mode". It drops pics/page_03.PNG on the window with sequence mode on and expects the link box to stay empty. It also expects the hint pointing the user to "按智能". That pins down the current refusal. The drop code will change so that a picture dropped in sequence mode records its folder for the preview and the pairing check page. So this expectation has to change with it.

I keep the case's inputs exactly as they are: the same file, the window as the target, sequence mode on, no code box text and no links text. The expected link box text stays empty, because the picture path still does not belong there in sequence mode. Only the status message changes, to the new "已识别到切片图片所在文件夹…" text. I also rename the case to "picture in sequence mode: where the preview looks" so the name says what the drop is now for. The "picture anywhere" case on the link box stays as it is, so the non-sequence path is still checked.

The local drop_on helper sends a drag-enter and then a drop, as a file manager does. I want it where other window tests can use it too. It probably belongs beside the shared WindowTest fixture, so I move it out of this file and drop the QDropEvent include here. I still need to check that every call site in this file reaches the moved helper and that QMimeData and QUrl are still included where they are used.